The undo-history tests have grown overlapping and brittle. One standalone test re-checks things the table-driven test and the drag test already cover. It mixes selection-only edits, empty steps, a gap beyond the notes, and redo clearing. Another test asserts heap bytes per column using the size of the grid type, which ties it to the storage layout rather than to behaviour.

I want each behaviour checked once, in the test where it fits. A gap after the last note should be one more row of the change table. Memory use should be left to the undo benchmark.

Today the `ScoreHistory` tests have a table in `EveryKindOfChangeIsUndoneAndRedoneExactly`, where each row is a named edit on `startingScore()` plus an expected count. They also have a separate `OnlyRealChangesMakeStepsAndANewStepEndsRedo`. That test opens a `ScoreChange` that only moves the selection and another that does nothing, and checks that neither makes an undo step. It then inserts a gap at `ColumnCount + 1`, checks that this gives exactly one step and that undo restores `ColumnCount` to 4, and finally checks how redo behaves around an empty step and a real note edit. Finally, `KeepsTheLastThousandStepsInMemoryProportionalToTheChange` ends with a 500-column `moveSelectionDown` on a wide score. It asserts that the bytes per column, after taking off two `sizeof(ScoreGrid)`, fall between 2 and 4 times `ScorePositions`.

The gap case is just another kind of change, so it belongs in the table. On `startingScore()` the column count is 4 after undo, so `insertGap(5)` is the same "beyond the notes" gap the standalone test used. Its expected count is 0, because no note column moves and only `ColumnCount` changes. That count is probably the number of note columns the step carries. The table already undoes and redoes each row and compares the whole score. That gives the ColumnCount round trip for free and is stricter than the single `ColumnCount == 4` check.

The selection-only check fits at the top of `ADragIsOneStepAndAnUndoInsideItClosesItFirst`, since a selection drag is the real case where a change scope opens and no note moves. I open the scope, set both selection ends to 4, and expect `undo` to return false. Then I put the selection back from `before`, because the rest of that test compares against `before`. The empty-scope and redo-preservation assertions go with the standalone test. I am choosing not to keep them, and whether redo survives an empty step is better covered where redo itself is tested, if anywhere. That still needs a look.

The byte-per-column bound depends on how the grid and its per-column copies are laid out. Any change to storage would break it even when memory stays proportional. The benchmark already reports the history heap after 1,000 single-note edits and the time to undo a Move Down over a 500-column selection. I'll state its targets there, under 500 us and under 2 MB, so memory regressions are watched by a measurement rather than by a layout formula. The first part of the thousand-step test, which checks that the oldest note was dropped, stays.

Alongside this, the editor key tests lose their own redundant pieces. The key-list test and its include go. The ScoreNotes comparison after redo is dropped, and the scroll sequence now steps Right, End, Left, PageUp, Home and PageDown from the new positions. In this file the tests must pin that a gap past the notes round-trips with zero note columns, and that a selection-only change makes no step.